The options values record and the main form do not agree on names. The record still spells a field "deleteAutomaticly" and uses the American "Color" in its caption, key-word and highlight colour fields, while the rest of the code says "Colour". The main form also keeps its own loose copy of each setting, so its fields can drift from what the options dialog applies. The wanted outcome is one correctly spelled record of the settings in effect, which the form exposes as a whole. Applying the dialog must leave any setting it does not show as it was.

At present TOptionsValues names its fields deleteAutomaticly, captionColor, keyWordColor and highLightColor. The main form copies every setting into a separate member: CaptionColor, HighLightWordList, DeleteAutomaticly, InDOS, ArchiveRoot and others. The dialog's ControlValues starts from a default-built TOptionsValues, so any field the dialog has no control for comes back at its default rather than its value in effect. Once the form holds a single record and hands it out through SettingsInEffect(), that default would overwrite real settings. So I am renaming the fields to deleteAutomatically and to captionColour, keyWordColour and highLightColour. ControlValues will start from a copy of inEffect_, with a comment saying that fields the dialog does not show stay as they are in effect. FillControls and FormActivate read the new names. The combo boxes such as CaptionColorComboBox keep their names for now, because they belong to the widget layout.

In this dialog test file the change is purely mechanical. The applied-look checks, the reopen test and the hand-edited-faults test now set or read captionColour, keyWordColour and highLightColour. ShowsTheValuesInEffect now sets deleteAutomatically. The main-form and wiring tests switch to SettingsInEffect() and to ServiceName() called as a function. The scanner's own Options struct still spells deleteAutomaticly, and the wiring test still reads form->Scan->Options.deleteAutomaticly. That rename is a separate step.

For tests, the existing expectations still pin colours, words and fault clamping. One thing worth a look is a case where inEffect carries a value the dialog never displays. After OK or Apply, that value should come back unchanged, which the copy-from-given start should guarantee. I'll check that the existing tests cover this, or add one.